When a log contains a unit's first dive, loading it prints an "Invalid log datetime: 0 0 0 0 0 0" warning. The unit writes zeros for the end of a previous dive that never happened, so nothing is wrong. That case should load quietly with no previous-dive end set. Dates that really do not exist should still be reported.

Today both decodeFormat1 and decodeFormat23 read the previous dive's end out of the Start of Dive record with parseLineDateTimeAt. They read it at position 14 in format 1 and at 28 in formats 2 and 3. That parser treats twelve zeros like any other text, so it reports an invalid date. I could special-case the zeros inside parseLineDateTimeAt, but that parser also reads the start and end of dive, where a zero field really is a fault. So I am declaring, next to it in the header, a separate parseOptionalLineDateTimeAt for fields a unit may leave out. It applies only when all twelve characters are '0': then it clears `out` without a message. Anything else goes to the normal parser.

A field such as day and month zero with a real time, or only the second set, must still be reported with the usual message. Tests should cover all three formats, for the empty field, a real previous end and the broken dates. They should check the message text. A whole log starting with a first dive should load with no warning.